Several tests in the MLS scale emulator suite build faults on the session command (0x0E) for a particular parameter. A helper exists only for the session-start parameter, so the session-end and range-erase cases repeat the same three-step pattern by hand: build the fault, then overwrite its parameter. This duplication makes the tests noisier and easy to get slightly wrong. I want one consistent way to describe a fault on any session frame, so every test reads the same. Test behaviour should not change.

Right now `sessionStart` calls `fault(aKind, cmdSession, aTry, aPauseMs)` and sets `parameter` to `paramSessionStart`. Two other places repeat that logic inline. The heard-late data function builds `lateEnd` that way with `paramSessionEnd` and a pause of `fastTimings().stdWaitMs * 3 / 2`. The range-erase test's `erase` lambda builds a fault the same way with `paramRangeErase` before passing it to `mEmulator->addFault`. The only thing that varies is the parameter, so that is the piece to pull out.

I'll add a `sessionFrame(aParameter, aKind, aTry, aPauseMs)` helper that builds the fault and sets the given parameter, with the pause defaulting to 0 as in `sessionStart`. `sessionStart` stays as a thin wrapper, so its existing callers don't change. I prefer this to adding a parameter argument to `sessionStart` itself, because that name would then be misleading for the end and erase cases. The parameter goes first, since it says which frame is meant, followed by the same kind, try and pause order that `fault` uses. Putting it first also avoids clashing with the defaulted trailing pause. Once `lateEnd` no longer needs changing after construction, it can become `const`. The lambda shrinks to a single `addFault` call.

This is a pure refactor, so no new test is needed. The existing heard-late and range-erase tests should pass unchanged, and the faults they build are identical: same command, try, pause and parameter. I should build and run the whole suite to confirm. Another file only rewraps a comment, so nothing else depends on this change.